When several trains of the same line write into the shared output folder at the same time, they all include the line's common image file, with identical content, next to their own per-train files. Today that shared entry probably makes their writes wait for one another, and the image may be written again each time, even though nothing in it has changed. What is wanted: trains of one line leave the line image alone when it already holds the same content, and still write their own files side by side. Keeping several trains from queueing behind one shared file matters for throughput.

SharedOutputFolder sits on top of a folder and, as the existing tests say, makes sure a file is never written by two threads at once, while letting trains with disjoint files write side by side. Two trains of one line are not disjoint, though: both carry A_linea.dat. The per-file exclusion probably treats that overlap as a conflict, so the second train waits for the first to finish. That is needless when the image is byte-for-byte what is already on disk. The better outcome is that an unchanged shared file counts as already in place. It is then neither rewritten nor a reason to hold another train back. A file whose content really differs must still get exclusive access, so the existing never-at-once guarantee should stay intact.

To pin this down, I reuse MeetingFolder, which counts how many replace_all calls are inside at once and waits up to its patience for a partner. The setup write that puts the image on disk is a lone call, and with a fixed patience it would sit out the whole wait. So I make patience a public, adjustable member instead of the private patience_ set only in the constructor. The test starts at zero, then raises it to ten seconds for the concurrent part, where the meeting should happen at once and the deadline only ends a failing run. I reset most_at_once after the setup, because that first call already counted itself.

The test then runs two trains at once. Each passes the same 20000-character image plus its own file. It expects most_at_once to reach 2, writes["A_linea.dat"] to stay at 1 from the setup, and A_2.dat to read "2". The existing test that no file is ever written by two threads at once should keep passing. Whatever code decides that the image is unchanged still needs checking for how it reads the current content.